On machines without a GPU, SDL picks its OpenGL renderer but Mesa draws it on the CPU (llvmpipe, softpipe or the old swrast). Every image, rectangle and text draw then goes through that slow emulated pipeline, even though our own rasteriser already handles SDL's software renderer and is much faster. We want drawing to pick our rasteriser automatically when the OpenGL driver has no GPU. We want an environment setting, LUMOTTA_DRAWING=cpu or gpu, to force either path where both work. The log should state which path was chosen. The CPU path should also stop paying for frequent readbacks of the back buffer.

Today RenderStart sets the backend from the renderer name alone. Only "software" gets Backend::Cpu, and everything else is treated as a GPU renderer. An OpenGL renderer backed by llvmpipe therefore sends every batched quad through SDL's geometry path into a CPU-emulated GL. The CPU path also has its own cost. QueueCpu calls PullFrame, which does SDL_RenderReadPixels on the back buffer whenever frameValid is false, and FlushRender clears frameValid on every flush because "others may draw into the back buffer between our draws". So each flush can trigger a full readback of the screen.

I'll move the choice into a ChooseBackend helper. SDL's software renderer always gets the CPU backend, because its triangle path samples the wrong texels and there is no real choice there. Next, the LUMOTTA_DRAWING variable decides if it says exactly "cpu" or "gpu". Otherwise I ask the OpenGL driver for its name. To do that I need a current GL context, and I fetch glGetString through SDL_GL_GetProcAddress so I don't add a link dependency on GL. I query GL_RENDERER (0x1F01) and match "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". Each branch writes a log line beginning "Drawing on the CPU" or "Drawing on the GPU". The substring match is loose, and a hardware driver whose name happened to contain one of those strings would be misjudged. If that ever happens, the environment variable is the escape hatch.

Once the CPU backend covers a whole OpenGL session, the per-flush readback is the wrong model. Instead I'll make the in-memory frame authoritative. It is allocated black in RenderStart when the backend is Cpu, and PullFrame and frameValid go away. NoteScreenCleared then only has to fill the existing buffer, since it is already sized. The vertex and index reservations only happen for the GPU backend. This relies on nothing else drawing straight into the back buffer texture behind the rasteriser's back. The old comment suggests someone once did, so I still need to check every writer of screen::BackBuffer before trusting this.

That splits the old FlushRender into two jobs. FlushRender now only ends queued GPU work, so textures used by queued draws can be released. The new UpdateBackBuffer also copies a dirty frame into the back buffer texture with SDL_UpdateTexture. Flip, screenshots and any pixel reads have to call UpdateBackBuffer, while plain texture-lifetime callers keep FlushRender. I need to go through every existing FlushRender caller in the screen and image code and decide which one each needs. The header comments should say that on the CPU, draws may still sit only in memory after FlushRender.

After a device reset the back buffer texture is recreated and loses its contents, but the frame still holds the picture. I'll add NoteBackBufferRemade, which sets frameDirty so the next UpdateBackBuffer restores the picture. Whatever code rebuilds the back buffer must call it. I also need to check whether the reset path ends up calling NoteScreenCleared, because that would wipe the frame.

The drawing tests should run the same pixel checks on four configurations: plain "opengl", "opengl/gpu", "opengl/cpu" and "software". The part after the slash sets LUMOTTA_DRAWING before the fixture starts, and it is unset afterwards so it can't leak into later tests. SDL_RENDER_DRIVER takes the renderer part. RunsOnTheRendererAskedFor should also find the matching "Drawing on the …" line in the log. The existing test that checks draws before and after a flip keep their order is the one most likely to catch a missing UpdateBackBuffer. Its check after clearing the screen also tests the new fill.